When the program is launched while another copy is already running, the second launch exits silently. The first window is often not actually brought forward, which happens when it is minimized or when the window manager refuses focus. The user gets no sign of what happened. A second launch should visibly surface the existing window, or at least flag it, and should say why it exited.

Right now runProgram calls SingleInstance::activateRunning with the titles and the windows-directory scope. When that returns true, it skips the whole body and returns `result`, which starts at 1, without printing anything. On the receiving side, MainWindow::activate calls showNormal, raise and activateWindow. That can leave a minimized window in the background, and some window managers ignore activateWindow from a background process. From the outside it looks like the launch did nothing. In runProgram I'll turn the condition around so the already-running branch writes a one-line note to stderr that names state.title. The normal startup path moves into the else branch and is otherwise unchanged.

In activate I'll clear Qt::WindowMinimized from the window state and set WindowActive, keeping the other state bits so a maximized window stays maximized. showNormal would drop that. Then I'll show, raise and activate. I'll also call QApplication::alert so that if focus is refused, the taskbar entry flashes. For testing, the check should be that a second launch prints the message and leaves the exit code the same. On the window side, a minimized or maximized first instance should come back with its maximized state intact.